In a modern world, where inventory entries are stored by name, choosing an item from the editor's picker puts the right name in the slot but not the entry's own damage value. Picking an entry such as "Lime Bed", which is one identifier plus a colour damage, gives a bed with whatever damage the slot already had, not a lime one. Choosing an entry should write both its name and its damage to the player record in a single save, and the open editor should show the same item and damage.

The picker test in the modern-world suite walks the whole flow inline. It taps the editor's `idSelectButton`, checks that the picker lists every named item, types "diamond sw" into the search field, and finds the result whose definition identifier is `minecraft:diamond_sword`. It then taps that row and checks two things: the editor is back on top, and the player record was written exactly once. Afterwards it reads slot 2 and checks only `Name`. Nothing ever looks at `Damage`, so a picker that sets the name and drops the variant's damage passes. For a sword that is harmless, which is why the gap has gone unnoticed.

For variant entries it is not harmless. "Lime Bed" shares `minecraft:bed` with every other bed colour, and the colour lives in the damage. If the selection handler copies only the identifier into the slot, which is probably what it does now in the name-based path, the bed keeps the slot's old damage. The fix belongs in the code that handles a picked entry: it should take the damage from the chosen definition, write the name and damage to the slot together, save once, and update `itemView` so its `identifier()` and `damage()` match the disk. I still need to check exactly where that handler branches between numeric and named worlds, so the older path does not change.

To test this I want to pick twice in one test, a sword and then a lime bed, on the same editor. Repeating twenty-five lines of picker driving would hide what the test is about, so I am moving the flow into a `pick` helper on `ModernWorld`. It takes the editor by reference, a search string, and the title to tap. The helper keeps every check the inline version made: the picker exists, lists as many items as `allNamedItems()`, shows a cell with the expected title, returns to the same editor, and writes exactly once. Because it holds a reference rather than the shared pointer, it compares `top<ItemViewController>(*this).get()` with the editor's address.

The helper has to find the row by the definition's `name`, not its `identifier`. The old lookup by identifier works for a sword, but for beds every colour matches `minecraft:bed`, and `find_if` would return whichever bed sorts first. Matching on the title makes the helper target exactly the row the user means. It also lets the same string serve as both the search key and the expected `textLabel` text. The `ASSERT_NE` on the found row streams the title, so a failed search says which entry was missing.

One edge case is that the second pick happens after the editor already holds a diamond sword, so the test also covers replacing an item whose damage differs. The write count must still go up by exactly one per pick. A name write followed by a separate damage write would show up here as two. I build the result's index path with section 0 and the offset into `searchData()`. That assumes the search results table shows a single section in the same order as `searchData()`, which the existing sword check already relies on.

The new assertions after the sword's layout checks pin down the outcome. Slot 2 on disk has `Name` equal to `minecraft:bed` and `Damage` equal to 5. The editor's `itemView` reports `minecraft:bed` and damage 5. So the record and the view agree with each other and with the chosen entry, not with whatever the slot held before.